When the program is installed into a system folder where the user cannot create files, its settings, including the licence acceptance and the chosen skin, cannot be saved. Open and import dialogs also start in that folder. Settings should fall back to the user's configuration folder, and dialogs should fall back to a folder the user can write to.

Today settingsFilePath() always returns "./config.ini", relative to the working directory. The file dialogs open in QCoreApplication::applicationDirPath(); userDialogs::programFolder and scriptGridWidget::onImport both do this. In a read-only install, every write of the ini fails, so the agreement probably shows again on each start. I want to keep the program-folder ini whenever that folder takes files, so portable copies behave as before. Otherwise I switch to AppConfigLocation/config.ini. I keep "./config.ini" when the system gives no config folder. That folder may not exist yet, so writeIniValue has to mkpath the parent first. For dialogs I fall back to the documents folder, checking that it really is a directory, and then to the home folder.

To check whether a folder is writable, I try to create a file in it rather than reading permission bits. A QTemporaryFile probe is removed on its own and also catches read-only mounts and root. Tests should run with QStandardPaths test mode on. They should cover an unwritable folder, using /proc when running as root. They should check that the agreement and the skin land in the user ini and are read back. They should also check that the probe reports a writable folder, a missing folder, a plain file and a read-only folder correctly, and leaves nothing behind.